When we compare views of a tree against views of its billboard cloud, a pixel counts as covered only if it is not pure white, because that is the background colour. A leaf lit straight on and rendered at full white therefore disappears from the silhouette. It is counted as missing even though it was drawn. The coverage metrics (silhouette difference, missing, extra) should depend only on whether something was drawn at a pixel, never on its colour. A white leaf must then cover exactly the pixels the same leaf in black covers.

Today `Covered` reads the three RGB bytes of a pixel and calls it covered unless all three are 255. `CompareViews`, `CompareCoverage` and the benchmarks' silhouette counters all rest on that rule, and the header documents it plainly. The background and a fully lit white surface have the same colour, so the colour test cannot tell them apart. Any geometry that shades to 255,255,255 drops out of the silhouette and shows up as "missing". The comparison then reports a difference that does not exist.

Nudging the background colour would only move the collision to some other shade, so it doesn't fix the cause. The rendering pass already knows the real answer: the frame clears depth to the far plane, so any fragment written there has depth below 1. In `DrawViewsAround`, after reading the colour, I'll also read the depth buffer as floats into a scratch vector. I'll turn it into a per-pixel byte in a new `covered` array on `ViewsAround`, in the same order as `rgb` and one byte per pixel. `Covered` then just checks that byte. Keeping `rgb` means anything that needs the colours still has them.

The comparisons need guards against mismatched arrays. `CompareViews` should return all-ones when either view's `covered` size times 3 differs from its `rgb` size. `CompareCoverage` only looks at coverage, so it can drop the `rgb` size check. Instead it should require `covered` to hold exactly count × side × side entries on both sides, and reject non-positive side or count first so that product makes sense. Anything that builds a `ViewsAround` by hand has to fill `covered` as well. The resampling benchmark copies pixels from a larger rendering and must carry the coverage byte along with the colour. The benchmark's header comment describing the silhouette rule needs the same update. Other callers that build or consume these views probably need a look too.

The existing sampled-coverage test marks silhouettes by zeroing the red byte of RGB, which no longer means anything. It should size `covered` to 16 zeros and set the column bytes there instead, and "nothing left" becomes clearing `covered`.

I'll add a test that pins the actual bug. It builds a square leaf facing the view's light, once with white vertex colours and once with black, and renders both. It first asserts that more than half of the covered pixels really came out pure white, so the test can't pass vacuously. It then expects a silhouette difference and missing fraction of zero between the black and white renderings.